The options page is gaining display choices, probably for how the picture is scaled and how full screen is entered, placed above the flashes row. The pad-navigation test still assumes the old row count, so it stops on the wrong row. It should keep proving that the pad can reach and change the flashes and the background pause.

Today the test starts with an idle pad step. It then pushes five down-and-release pairs to reach the flashes, presses Right to make them soft, and presses Up once to land on the background pause. The display code now reads more settings from the game config: a full-screen mode, a scaling filter and a window scale. Those are probably now offered as options rows too. From what I can infer, two of them sit above the flashes, so five presses now stop short of the flashes row.

The simplest fix is to raise the loop to seven and update the comment to match. I could look the row up by name instead of counting, but the test is meant to exercise the real pad navigation step by step, so counting presses fits its intent. The single Up press still needs the background pause directly above the flashes, and that is worth checking in the options page's row order. The test should still pin down that the flashes turn soft, that the act button turns the background pause on, and that the east button goes back.